When the program starts its GUI, nothing outside the process can tell when the login pad is actually up and usable. Scripts or automated checks that launch it have to guess with sleeps. I want a command-line option, named `--ready-file`, that takes a file path and has that file written once the login pad is ready, so callers can wait on it reliably.

In main, an empty positional argument list sends us to run_gui with the application, the data dir and the settings file. Everything else goes through the headless ConsolePort path. There is no way for a launcher to learn that startup has finished. I'll register a "ready-file" option with a FILE value next to "data-dir" and "settings" and pass its value as a new fourth argument to run_gui. That means run_gui's signature changes, and so does its declaration, probably in GuiRun.h. The headless branch ignores the option, since it only matters for the GUI.

The marker belongs inside run_gui, at the point where startup has completed and the employee-update timer has started. Writing it in main before app.exec() would be too early. An empty value means the option wasn't given, and then nothing is written. A failed open is silently skipped rather than aborting the GUI. A test should launch with the option and check that the file shows up containing the ready line only after startup. It should also check that no file is created when the option is absent.